The command-line front end keeps every command in one source file: the per-command session (the terminal UI, the application wiring, the port connection, the run pump), the sync command, and the sync command's helpers for backup folders, difference listing and cut-short messages. The file is long, and the session cannot be reused by code elsewhere, so sync cannot live on its own. Split sync out so the session is shared by all commands, with no change in behaviour. Separately, the desktop differences window labels a one-block write "Write these 1 block"; it should read "Write this block".

Today this commands file holds an anonymous-namespace `Session` class that every command builds. It owns the `TerminalUi` and the `Application`, points the UI at `where()` (the port plus the current block or firmware record address), and offers `connect`, `pump`, `runRegion`, `whyCutShort`, `elapsed` and `blocks`. Beside it sit `regionsOf`, `statusAfterFailure`, `summary`, `showRegionOf`, and the sync-only helpers `backupFolderReady`, `listDifferences` and `syncCutShort`. At the bottom is `sync` itself, which drives a `SyncRun` through reading, listing, confirming and reading back. Because all of this lives in an anonymous namespace, nothing outside this translation unit can build a `Session`. That is the whole reason sync has to stay here.

My plan is to move `Session` and its small companions into a CLI-local header. Then this file includes that header, and `sync` with its helpers can go to a file of its own. I prefer this to keeping sync here behind a forward declaration, because the session is the piece every command needs. A shared header states that dependency openly. Copying the class into a second file would let the two copies drift apart. `Session` holds references to `Options` and to the context's factory, clock and interrupt flag, and has no state shared between commands, so it can move as it is.

Some helpers stay useful here after the move. `statusAfterFailure` is probably still called by the remaining commands, and `summary` and `regionsOf` are probably used outside sync as well. I'll move them into the header next to `Session` rather than leave copies behind. I still need to check the remaining uses in `verify`, `upgrade` and the others and confirm each name resolves. The sync-only pieces (`showRegionOf`, `backupFolderReady`, `listDifferences`, `syncCutShort`) go with `sync`. Once they leave, this file no longer needs the backup-set or sync-command includes, so I'll drop those. The command dispatch table has to find `sync` through the commands header. I need to check that it is declared there and not only defined in this file.

The move must not change behaviour. That means the same messages in the same order and the same exit codes. `syncCutShort` must still return `kInterrupted` when interrupted and `kError` otherwise. A dry run with differences must still end in `kDifferences`. The no-folder message about XDG_DATA_HOME and HOME must stay word for word, and so must "nothing to write", "synced … in … ; backup …" and the per-failure "written:" lists. The `where()` context must keep the "0x%05X" record format for firmware runs. Files must still load before the line is touched, and the backup folder must still be ready before `connect` is called. I have to keep that order when I move the code.

Alongside this, `writeBlocksButton` in the shell builds "Write these N block(s)", which gives "Write these 1 block" for a single block. For one block I'll return "Write this block" and keep "Write these N blocks" otherwise. I'll also update the comment on the declaration to show both forms. The anonymous-namespace placement in the new header needs care. A header included from two sources gives each source its own copy of any non-inline functions. I'll make the helpers `inline`, or put them in a named internal namespace, so the linker doesn't meet duplicate or unused-function problems.

For tests, the existing command-level tests should pass unchanged: exit codes and stdout and stderr text for sync, dry run, each cut-short failure, and the other commands. That is the real evidence the split is pure. I'd add a unit test for `writeBlocksButton` that checks one block gives "Write this block" and that zero and three blocks give the plural "Write these … blocks" form.